When a year after 2007 is given to the earlier local-file E-Mens program, it answers only "use the later program". A year before 2005 gets the range message instead. The refusal should be consistent: every out-of-range year should get the same range text, and later years should add, on a line of their own, which program handles them.

Today ControllaAnnoEMensLocale throws EUqError with MsgAnnoEMensLocale when the year is below 2005. Above 2009 it throws only UsareProgrammaSuccessivo(2009, ZepTitoloUniEmens), and above 2007 only UsareProgrammaSuccessivo(2007, ZepTitoloEMens). So a user who types 2008 never sees that the valid range is 2005 to 2007. They see just a pointer elsewhere, and the wording differs by side of the range. I could replace the pointer with the range message alone, but that loses useful guidance. So I prefix MsgAnnoEMensLocale and put the existing pointer after a newline. That keeps the pointer text exactly as the other checks produce it. The boundary checks keep their order (2009 before 2007), so 2008 and 2009 still point to the E-Mens program and 2010 onward to UniEmens.

The header comment describing the method has to be updated to match. A test should pin 2004 to the bare message. It should check that 2008 and 2010 each start with MsgAnnoEMensLocale, then a line break, then the right program name. It should also confirm that 2005 and 2007 pass. Any callers or tests that compare the old message exactly probably need a look.